Path lookups through large directories are slow. Each name is matched against every directory entry one byte at a time, with wildcard and E5h-escape handling applied even when the name needs neither. Ordinary names should be found faster, and wildcard names and names beginning with E5h must still match exactly as they do now.

Today find_in_chunk turns the component into an 11-byte FCB pattern. It then walks the chunk's entries. It stops at a free entry, skips deleted ones, and otherwise compares up to 11 bytes in a loop that stops at the first mismatch. For byte 0 it maps a stored 05h escape back to E5h, and it presumably lets '?' match anything. That per-byte work runs for every entry, even though most lookups use a plain name with no '?' and no leading E5h. I decide once per call whether the pattern needs the slow path: it does if memchr finds a '?' or if pattern[0] equals entry_deleted.

On the fast path, an entry whose first byte is entry_e5_escape still falls through to the byte loop, because that byte has to be translated. Every other entry gets a direct compare of byte 0 and then memcmp of the other 10 bytes. The free and deleted checks stay first, so their meaning does not change. I need cstring for memchr and memcmp. Tests should pin down four cases: exact matches, '?' wildcards, a name starting with E5h finding a 05h-stored entry, and a plain name that must not match an escaped entry.